Every game mode erases and redraws its own piles (and the score panel) by hand after each change to a tile pile. These calls are scattered through the code, each placed a little differently. Missing one leaves stale pixels on screen, and calling one twice does needless drawing. The wanted outcome is that game logic only changes pile contents, face-down counts and flags, and the screen still shows the current state.

In the spelunker mode, `Light` takes a `draw` flag. The constructor passes false because nothing is on screen yet. `Undo` and the non-diamond path of `TakeCell` pass true, so that each cell whose `faceDownCount` changes gets `RedrawPile`. `Light` also skips cells whose count is already right, and that skip exists only to avoid redraws. The diamond path calls `ErasePile` before popping the diamonds into `m_diamonds`, then redraws both piles. The same erase-mutate-redraw pattern shows up in the digging, gravity, word-hunt, gobble, stock/waste and settling-grid code, along with explicit `DrawScorePanel` calls. The whole codebase is moving to one model where state changes and the display is drawn from state. So I'm dropping the flag and the early-out, because setting `faceDownCount` unconditionally is cheap and has no side effect. The manual erase and redraw calls go too. I'm not keeping a no-op `draw` parameter, because it would only hint at a duty that no longer exists.

This only holds if whatever now refreshes the screen sees changes to `faceDownCount` and to pile contents made outside `MoveTile`. I still need to confirm how the shared game code does that, including after `Celebrate` pushes the winning glyph. A test should check that after taking a cell, a newly lit cell has zero face-down tiles and an unlit one stays fully face down. It should check that `Undo` restores darkness, and that taking a diamond moves every stacked diamond into `m_diamonds` while leaving the word intact.